Splitting work into parts and running those parts on several threads is coded separately in each place that needs it. Splitting is declared in the table sort code, and the thread spawning and joining is written inline. Putting the top rows first still walks every row on a single thread. I want one shared way to split and run parts, so table code can use the cores without each file writing its own copy.

Today FirstTexts in this file starts a std::jthread for each part from 1 to parts−1 and runs part 0 itself. The block scope makes the vector of jthreads join them all before the Best() results are merged. The part-count choice (clamp of hardware_concurrency to 1..4 from kRowsToSplit rows) and the splitting helper PartOf both sit in TableSort. FirstOnTop now needs the same things, so they belong in a base-level InParts. That gives Run(parts, fn), Share(n, part, parts) and PartsFor(count).

Here I swap the inline thread block for InParts::Run(parts, run) and drop the thread include. Run must keep the same contract the merge depends on: every part has finished before the merge reads found[0] and the rest. Since part 0 runs on the calling thread today, Run probably still ought to handle parts == 1 without spawning. The existing FirstTexts test, which feeds cells in different orders, should still pin down that the result matches the full sort.